The class table now gains a メモ column that counts each pupil's notes. The sideways-scroll test still assumes the first field is at column 2. It should keep checking that 番号 and 氏名 stay frozen in view while fields scroll, wherever the field columns now sit.

Right now nameAndNumberStayInViewSideways widens column 2 to 2000 and checks that the frozen view hides column 2. Both uses assume column 2 is the first field. With the notes-count column in the model, that assumption no longer reliably holds. I won't hard-code a new number. I'll ask ClassTableModel::columnOfField(0) for the first field's column, so the test follows the layout. The same fix applies to the header check for the second field, which uses columnOfField(1).

The frozen part of the table stays at two columns, 番号 and 氏名. So the test should still show column 1 in the frozen view, hide the first field column there, and check that the frozen view's width equals the widths of columns 0 and 1 combined. I'll also process events after the resize before selecting a cell. The scroll bar range probably updates only after the header's layout settles, and without that the horizontal-value check could be flaky.